The user directory holds two things: the user store and the per-day audit trail. Only the store has tests. Nothing checks that audit entries land in the right day's file, that their lines end in CR LF, or that they name the logged-in user or nobody. Nothing checks that a day which cannot be written or read is reported, or that a day's file is private like the store. The tests we have also repeat their own application setup and file helpers. I want the audit trail covered to the same standard as the store, with the tests kept short.

Each test here builds a WindowState and a CMainApp by hand. The file also carries its own userDir, storeFile, fileBytes and writeBytes helpers, and those do the same jobs as helpers other suites already reach through TestEnv. The first-start test reads the store field by field with a long run of single comparisons. The unreadable-store data table carries four columns, two of them booleans, and readable follows from usersRead. None of this is wrong, but it makes the file heavier than it needs to be, and there is still no test for the audit trail, which is written into the same directory.

The code to cover first is how the audit entries are written. I will use the audit calls on CUserAdmin: addAuditEntry with an explicit time, auditFilePath for a date, and readAuditFile with an optional ok flag. I will check the bytes on disk exactly. An entry starts with a header of the form "dd/MM/yy hh:mm:ss - User: " followed by the name, then the message, then a blank line, and every line ends in CR LF. A message written with a bare \n and one written with \r\n must both come out as CR LF. With administration off and nobody logged in, the user part is empty. After setCurrentUser, the user part is the first and last name. I will give those names accented letters, and a degree sign in the message, to pin UTF-8 output. Entries at 23:59:59 on 31 December and at midnight on 1 January must go into different files. I will assert the file name for one of those days literally, as .QuorvaneAudit-311231.txt, so the name format is fixed. An entry written without a time should land in today's file with today's date prefix.

Failures need their own checks. If a directory sits where a day's file belongs, addAuditEntry must return false, and readAuditFile must return an empty string with ok set to false. A day that simply has no entries must also read as empty, but with ok true, because that is not an error. A file with a NUL byte in it should be read up to the NUL and no further.

Privacy belongs in the first-start test. It already runs with a umask of 0 and checks that the directory is 0700 and the store 0600. I will write one audit entry there as well and require the day's file to be 0600 too, since the audit trail holds the same kind of data as the store.

For the cleanup I will take a shared core fixture and a shared store-path helper in place of the local ones, and use TestEnv::readFile and TestEnv::writeFile wrapped in QVERIFY. The unreadable-store table will drop to one usersRead column, where -1 means unreadable, and the directory case will be marked by the content "/". Field checks will be grouped into QStringList comparisons. The removed user carl will get the same full field comparison as bob rather than a check of login and rights alone. Every assertion the test makes today must stay. In particular, a partial load that fails must leave users.size() at usersRead and leave one removed user. An unreadable store must be left untouched byte for byte, or must still be a directory, and a copy saved elsewhere must still work.

The fixtures this relies on are shared with other suites that are moving to them at the same time. I need to confirm they construct the app the same way the hand-built WindowState and CMainApp did, and that warnings are still caught, because several assertions depend on the warning list being empty.